The timed-wait test for the toolkit's event loop is harder to read than it should be. Its comment says a wait may end with nothing to retrieve, but not what the toolkit does after such a wake. The deadline arithmetic also spells out the full clock type several times, so the loop is cluttered. I want the comment to explain that case fully and the timing code to be easier to read, while the test checks exactly what it checks today.

GetMessageAndTimedWaits sets a deadline 50 ms ahead. It then loops, up to 100 wakes, until MsgWaitForMultipleObjects returns WAIT_TIMEOUT. On each pass it recomputes the time left, clamps it at zero with std::max, truncates it to milliseconds and passes that as the timeout with QS_ALLINPUT. When the wait returns WAIT_OBJECT_0 and PeekMessageA still removes a message, the test fails, because nothing was posted. The logic is sound. What falls short is the explanation and the spelling. The comment never says that after a wake with nothing to fetch, the toolkit peeks, finds nothing and reports no event. That is why resuming the wait for the rest of its time is the right behaviour to mirror. Also, std::chrono::steady_clock appears three times, which makes the clamp expression hard to scan.

I'll fold that point into the comment and introduce a local Clock alias for steady_clock. I'll write milliseconds out in full, because it now appears only twice. I'm not using a using-directive for all of std::chrono inside the test body, because it would pull in far more names than the test needs. The deadline gets an explicit Clock::time_point type so its meaning is obvious. The call to MsgWaitForMultipleObjects is rewrapped to fit the line.

Nothing about the checks changes: the clamp at zero stays, so the timeout passed never goes negative. The 100-wake cap and the PeekMessageA check stay as they are. No other code has to change. The test itself should still pass unchanged, and it continues to pin down that an empty wait ends in WAIT_TIMEOUT.